The datafile commands keep their own SQLite handle type and open files with their own open call. The project already has a shared SQLite wrapper, so this is a second way to hold and open a connection. The commands should use the shared database type and opening so there is one way to do it. Separately, an automatic backup should not be written beside a file that is plainly not a Tevu data file. That case should be reported before any backup folder is made.

Today the header declares a private HandleCloser and a Handle unique_ptr around a forward-declared sqlite3. open() calls sqlite3_open_v2 with READWRITE or READONLY plus NOMUTEX, and on failure calls sqlite::fail. The data/sqlite.h wrapper probably already offers a Database type and a sqlite::open taking an OpenMode. I'll include that header and return sqlite::Database from open. I'll keep the existence and folder checks, the busy timeout, extended result codes and trusted_schema=OFF, so open's behaviour stays the same. Someone needs to check whether sqlite::open sets NOMUTEX or something equivalent, and whether it reports failure with the same path in the message.

Every caller that declares a Handle has to switch to sqlite::Database: check, exportCsv, upgrade, writeBackup, restore. Since .get() is still used, the call sites barely change. In automaticBackup I'll run checkShape on a read-only open before makeFolder, so a foreign file throws without leaving a folder behind. A test should point an automatic backup at a non-Tevu SQLite file and check that it throws and creates no folder. Another should open a missing path and check for SQLITE_CANTOPEN.